Writing a BMP into one of the conversion's own temporary files currently goes through a second temporary file beside it, which is then renamed over it. That rename makes the file system write the data out at once, for a file that is deleted a moment later. That is wasted disk work on every conversion. Such reserved temporaries should be written in place, and after a failure they should be left to their owner to remove. Every other output keeps its all-or-nothing replacement.

Today WriteBmp always writes to a fresh exclusive file beside the target and renames it over the target in Commit, so a failure never leaves a partial or damaged file. For targets the program itself reserved, meaning files recorded in temp_registry, made exclusively and owner-only, that guarantee buys nothing. The owner removes them anyway. The rename only forces ext4 to flush data for a short-lived file. So when temp_registry::holds(target) is true, TemporaryFile will open the target itself. It opens with O_NOFOLLOW. It checks with fstat that the file is still a regular file owned by geteuid(), and fails with EPERM if not.

I deliberately avoid O_TRUNC. A file emptied and rewritten gets the same forced write-out on close. Instead I write from the start, and in Commit I flush, take ftello, and ftruncate to that length, so any longer earlier content is cut. I keep errno meaningful across fclose. The header comment of WriteBmp needs to state the new behaviour. Tests should cover: a registered temporary is rewritten in place (same inode), including shrinking a longer file. A symlink or a file of another owner is refused. An unregistered path still gets the rename behaviour.